When a calculation cannot start because of a file error, the note heading "The calculation cannot start." always appears in English, even when the interface runs in another language. This message should be translatable like the rest of the UI text so that users see it in their own language.

In prepareRun, there are two catch blocks for FileError. One follows the early checks and one follows the later setup, where clearAndSummary runs first. Both pass the literal "The calculation cannot start." to showFileErrorNote. Because the literal goes straight through, translators never see it and localized builds show English. The fix is to run the string through translated with a "Calculation" context and then pass .c_str(). That suggests showFileErrorNote takes a C string and translated returns a std::string. The temporary lives until the end of the full call expression, so the pointer stays valid while the note is shown, as long as showFileErrorNote does not keep it.

I use the same context and source text in both places so translators only need one entry. I should still check whether "Calculation" is already a context in use and whether the message catalogs need to be regenerated. I also need to check whether the error detail that showFileErrorNote builds from error is translated on its own. A test should confirm that with a non-English locale loaded, both failure paths show the translated heading.